The time limits for talking to the official site are fixed in the program today. On a slow or unreliable line, large pages time out before they arrive, and users cannot lengthen the wait. Users should be able to add TransferTimeout and ReceiveTimeout lines (in milliseconds) to the big settings file by hand. Each download should then use those values. If the lines are missing, the usual defaults apply. A value that is not a number should produce the normal corrupt-settings message and fall back to the defaults. The user's file must never be rewritten.

Right now clsWinInet has a defaulted constructor, so its timeouts come from built-in values. Nothing in BigSettings affects them. The settings loader already handles hand-edited files carefully: versionNotANumber checks that a bad value is reported and that the file on disk stays untouched. I want the timeouts to follow the same rules. That means adding ConnectTimeout, ReceiveTimeout and TransferTimeout to the settings, with defaults of 15000, 30000 and 60000. It also means parsing optional TransferTimeout and ReceiveTimeout lines, and treating a non-numeric value as corruption that shows one box with corruptMessage.

clsWinInet will copy the three values from bigSettings() in its constructor. The code suggests another option: pass timeouts through every download class from its callers. That would spread one setting across many signatures for no gain. The settings are already a global that is loaded once, so reading them when the transfer object is built is enough. It also means a later change to the settings cannot alter a transfer that is already running. ConnectTimeout keeps its default. I am not exposing it as a hand-edited key yet, but it belongs with the others.

The test needs three cases. With no extra lines, the defaults apply and no box appears. With both lines present, their values are used. With "TransferTimeout = soon", exactly one corrupt-file box appears, and the transfer and receive timeouts both keep their defaults. In every case the bytes on disk must equal what was written, and a freshly built clsWinInet must report the same TransferTimeout and ReceiveTimeout as the settings. The test writes a file and loads it, so it must call SetBigSettingsDefaults at the end. Otherwise the custom values would leak into the tests that run after it. clsWinInet's header probably needs accessors for the two timeouts.